When a tab shows a tree read from an ncdu export, or a saved scan of one, the app treats it as the local disk. File actions and rescans could then hit a path on this computer that is not what the export describes. History-index problems also happen silently. The wanted outcome: imported trees are clearly labelled, and actions refuse with a clear message when the file on this machine does not match. History repairs and failures are reported as translated messages.

Today the Translations struct holds 127 text fields, ending with the compare/baseline strings before the plural functions. The GUI is about to gain several user-facing messages. They cover imported tabs (a title suffix, a status line, detail lines), the reasons a file action is refused on an imported tree, a rescan-here tooltip, history entries dated in the future, and toasts for a history index that was missing, unreadable, damaged, or could not be opened or saved. All of these have to be translatable, so each becomes a named const char* field with its English text in a trailing comment. Nothing is hard-coded at the call sites.

I add nineteen fields after toast_baseline_failed and raise kTranslationTextCount from 127 to 146 to match. The field walker and the checks that iterate every entry probably rely on that constant. Those walkers, and every language table, still need a look: each table has to fill all nineteen new slots, and the field-name list has to list them in this order. The placeholder counts matter. refuse_other_host and refuse_missing take one {}, import_status takes three, and toast_history_unreadable and toast_history_damaged take two. Translators must keep those counts.

Tests should pin the total count against the walked field list and check that no language leaves a new field null. If there is a placeholder check, it should confirm that each translation has the same number of {} as its English text, especially the multi-argument ones.